When a profile is run from the command line, a data file problem does not reach the exit code. This covers a path, database, log or profile file that cannot be opened, a read or write failure, or a bad database folder. The tool shows its message and can still exit as if all were well. A script running backups then cannot tell that something went wrong. The exit code should reflect whether any such data file problem was reported during the run.

Today each place that cannot open a data file calls AppMessageBox directly with its own error text. This happens in ReadPathFile, LoadCatalogue, the log loader and the profile loader. Read and write errors go through ReportDataFileError, and a bad database folder goes through DatabaseFolderFailed. None of these paths counts its report on the document, so the command-line tool has nothing to base its exit code on. I want one counter on CZephyrcaskDoc, bumped at every one of these reporting points, with an accessor the tool can read. The reporting methods are const, and the loaders only get a const document, so the counter has to be mutable, like m_unreadFiles already is.

Counting inside AppMessageBox itself would be simpler, but it also shows plain information and questions, and those must not fail the run. So I add a small reporting method for "cannot open" messages that counts and then shows the text with the same MB_OK style as before. I route the four open failures through it, in this file and in the log and profile loaders. The folder failure counts in DatabaseFolderFailed. Each call adds one, so a problem reported twice counts twice. That is fine, since the tool presumably only cares about zero versus nonzero, though I still need to check how it uses the count. A test should load a missing or unreadable profile or log and check that the count rises. It should also check that an ordinary information box leaves the count at zero.